The header for the game's files mixes two different jobs. One is reading and rewriting the game file: the configurator settings, the header, the fault check, the switcher and the pick. The other is working out what the game currently reads from the file, meaning each group's live choice and any broken groups. The second job should stand on its own, so that code that only needs it does not have to pull in the rest of the file handling, and the header says plainly what it covers.

This header currently declares the broken_group struct, ReadCurrentChoices, ReadCurrentChoicesFrom and BrokenGroupText. All of them serve one question: which choice of each group is live as the game reads the file. The rule is the one choice whose blocks are all live, when exactly one is. Otherwise it is the choice the group's set line names, provided it belongs to the group and has no blocks or at least one live block. Otherwise it is none. Groups with several live choices, or with none while the set line names an all-commented choice, count as broken. I am moving these declarations, with their documentation unchanged, into a header of their own, live_blocks.h. I am also updating this header's opening comment so it points there and no longer claims them.

Callers have to follow. The command-line entry and the GTK start file each gain an include of live_blocks.h. The watcher also changes. WatchGameFile now takes the callbacks it needs (ShowSettings, ClearPanel, FillMainWindow) from ShowMain instead of reaching into the display code itself. That probably lets the file-watching code drop its GTK dependency. I still need to check every other user of these four names and give each the new include, and to move the definitions out of this header's source file too. Behaviour should not change. The existing tests for current choices and broken groups should pass unchanged, apart from their includes, and that is the check that matters here.